When older readings have been folded into per-minute summaries, the trend chart stops drawing them. Only the raw samples still held get plotted, so the left part of a long time span looks empty even though the data is there. Hovering has two problems as well. It only looks at raw samples in view, so it ignores the folded history. It also always reports the nearest sample, even one far from the pointer, so a gap in the data still seems to have a value. The folded minutes should appear on the chart and in the hover readout, and a gap should read as having no reading.

Today `ColumnExtents` builds each series' columns only from `series.samples`. It takes the window with `InWindow`, groups samples by pixel column, and records min, max and whether the min came first. `HoverAt` also looks only at the samples inside `chart.time`. It finds the one nearest the pointer time and always writes its value into the readout. A series now also carries `minutes`, a deque of `MinuteSummary` with min, max, minFirst and mean, and `MinuteSeconds` gives each minute's time. Neither function reads that deque. That is why folded history disappears from the plot, and why hovering over it, or over any gap, produces a misleading value.

For the columns, I put each minute into the column that holds its middle time. I find the first minute at or after `time.from` with a lower bound, and I stop after `time.to`. A minute that lands exactly at `time.to` would compute to column `width`, so I clamp it to `width - 1`. Minutes in the same column combine. The samples come after the minutes, so the sample loop can keep pushing its own columns. The one exception is the first sample column: if it lands in the same column as the last minute, it has to merge into that minute's column instead of duplicating it. I record how many columns came from minutes, and I merge only when the sample loop is still at that count and the column index matches.

The merge needs care with `minFirst`, which decides the order a column's line is drawn in. All the readings being merged in came later in time. If they set a new minimum only, the maximum now comes first, so minFirst becomes false. If they set a new maximum only, minFirst becomes true. If they set both, the later block's own order applies. If they set neither, the existing order stands. I write this as one helper and use it in both places. I do not rebuild extremes from scratch because the minutes keep no finer timing than their own minFirst.

For hover, I look up the nearest raw sample and the nearest minute separately, treating a minute as its mean at its middle time, and take whichever is closer to the pointer. A value is shown only if it lies within a reach. The reach is the larger of half a column's time and the local pace. For a sample, the pace is the shorter gap to its neighbours. A lone sample has no pace, so its reach is half a column. For a minute, the pace is 60 seconds. Beyond the reach, the readout says `Message::ReadoutNoReading` and carries no value. So `HoverReading::value` becomes optional, and the painters that draw hover markers must skip readings with no value. The Win32 painter, and probably the Qt one, need that check. A series with no columns in view is skipped outright. That replaces the old test for an empty visible window, now that the lookup runs over all samples.

I also include `<cmath>` for `std::abs`.

Tests should cover these cases. Columns built from minutes alone, including one at exactly `time.to`. A minute and the first samples sharing a column, which must merge, with minFirst right in each of the four merge cases. Hovering right on a minute, which reports its mean. Hovering inside a gap wider than the pace, which gives the no-reading text and no value. A lone sample, which is found only within half a column.